When the HTTP client records where a request and its body begin on the socket, an ACK that arrives during the reading leaves the written-byte bounds apart. We then store an upper bound for the body start and a lower bound for the request start. As a result, the byte count of a body that was sent in full can come out short, by as much as was acknowledged during the reading. In the common case the count of a whole body should be exact, and a bound should be used only when exactness truly cannot be had.

Right now onRead calls readTcpConnectionInfo once, at the first body bytes, and takes writtenAtMost as the point where the body begins. onPrerequest also reads once, and the bytes written so far are taken, as a lower bound, as where the request begins. Each reading samples the send queue before TCP_INFO and again after it. If an ACK comes between those samples, writtenAtMost and writtenAtLeast differ, and the code has to fall back to a bound. That bound leaves the acknowledged bytes out of the body count. Nothing is written to the socket while we read it, because the writing thread is the one reading. So an ACK that landed mid-reading has already left the queue by the time of the next reading, and that next reading is exact unless yet another ACK interrupts it.

The fix is to retry inside readTcpConnectionInfo. I will split a single reading out as readOnce, then repeat it up to a tries count while the two bounds differ, and return the last reading. Putting the loop there keeps both call sites unchanged apart from the argument. A default of one try keeps every other caller as it is. The turned-off check moves ahead of the loop and returns an empty result. I am not retrying forever, since ACKs can keep arriving. Both call sites share one constant of three tries, and only after three differing readings does a bound stand.

The header comment should say that the low bound is short by what was acknowledged in between, not by one ACK's worth. A test should check that a reading with equal bounds is returned at once, that differing readings are retried up to the limit, and that a whole body counts exactly when one ACK interrupts the first reading.